When the next page of a job is made ready behind the shown page, things go wrong on both sides of the step. The shown page should take clicks, typing, drag selection, the wheel and the context menu exactly as any page does. After the step, back should return to the page as the user left it: form input and scroll place intact, with no new request. A step taken while the ready page is still loading should show it loading, not fetch it again. A ready page that has sat too long should be loaded afresh rather than shown stale.

Today a step to the prepared page in ShowPrepared copies the shown view's back list and address into carried_back_ as strings. ReplaceView then takes the old view out of frame_ and unrefs it on idle. Back past the new view's own history goes through CrossHistory, which makes a fresh view and loads the address again. So the left page is thrown away: its input and scroll are lost and the server is asked again. PreparedReady also demands committed, not settling and not spoiled, so a step made early does not use the page already loading. A prepared page never ages, either. The new test says the shown page must take every input while a page is prepared behind it. I suspect the overlay-based frame, with the prepared view laid out inside it, gets in the way. I'll move the frame to the page_frame type with Show and Drop and check that.

The fix is to keep views instead of addresses. ShowView replaces ReplaceView. It takes the fresh view, its own content manager, and a list to keep the old view in: behind_ for a step forward, ahead_ for back, or null to drop it. A kept view is muted and holds its content manager, so its scripts report to this browser again once it is shown. GoBack and GoForward try the view's own history first, then ShowKept, then CrossHistory as the last resort. CrossHistory still loads from addresses, but now gets its own content manager, and the view it replaces is kept too. It no longer needs to push the passed pages into the other list. I cap each side at kKeptViews, which is 2, because each view is a web process. TrimKept turns the oldest ones back into addresses in carried_back_ and carried_forward_.

The awkward part is a view left for a newer page. Its own forward entries beyond the item it was left at are no longer the user's forward history. So behind_ entries record left_at, a referenced item. AtLeftItem makes GoForward go to ahead_ rather than the view's own forward list. When a forward view is trimmed, only its items up to left_at become addresses.

Ending forward history also moves. Checking the navigation type in OnDecidePolicy cannot see kept views, and it runs for subframes and decisions that never commit. Instead, at WEBKIT_LOAD_STARTED I snapshot the back list, current item and forward list into history_before_. At WEBKIT_LOAD_COMMITTED, a current item that is not among them means the user went somewhere new. Unless we are crossing, EndForwardHistory then drops ahead_, carried_forward_ and left_at_. Navigate stops clearing carried_forward_ itself, and ShowPrepared calls EndForwardHistory. For freshness, PreparedReady switches on the page's state: Spoiled is never ready, Loading and Committed are ready, and a loaded page is checked with StillFresh against its lifetime. A five-second timer runs KeepPreparedFresh, which re-prepares when RefreshIn says the wait is over. Prepare short-circuits only when PreparedReady holds, so a stale page gets replaced.

Load events move into Report(event, from_engine). OnLoadChanged and the shown-in-place paths then share the same order. A view put in place always emits its title, since the engine only announces title changes. ShowKept reports started and committed. Then, if the kept view is still loading, it leaves the rest to OnProgress and the engine. The destructor must remove the timer and release kept views, left_at_ and history_before_. ShowView must disconnect and reconnect content handlers and reset shown_since_.

Tests should drive the real pointer and keys into the shown page while the next one is prepared: a field, a selection, the wheel and the context menu. Then step and come back, and check the report shows the typed value and the scroll with no second request for the page. They should also cover the KeptViews counts after repeated steps, trimming to addresses beyond two, forward being cut by a new link, and a stale prepared page being refetched.